Several sources around the key grid, including its model and its tests, are not laid out the way the project's formatter would lay them out. Hand-wrapped expressions and hand-aligned test tables drift from the formatter's output, so every later formatting pass produces unrelated noise in reviews. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In this file, the check in `labelFor` that rejects zero, negatives, values past 0x10FFFF and the surrogate range is split after the second `&&`. The choice of `KeyNameInfo` in `DrawKeys` (`"Enter"` for the Return face, otherwise a lookup in `tables_.KeyboardKeyNameDict` that defaults to `"not found"`) is broken at odd places. Both look hand-wrapped, not formatter-wrapped. The formatter would put the whole validity condition on one continuation line and the ternary on its own lines under `KeyNameInfo =`. The key-picture painting code and the test tables have the same kind of drift. The test tables use manual column alignment that the formatter redoes differently.

I'll run the formatter over these files rather than hand-edit them, so the result is exactly what any later run produces and stays stable. The logic doesn't change: the conditions, the surrogate bounds, the default string and the test rows all stay the same. No new test is needed. The existing tests, including the label and hit-test tables, should pass unchanged, and a second formatter run should leave every file untouched.